The review window keeps its settings in a registry key. A key written by an earlier version holds only the daily-new count and the required success rate. Opening the review window with such a key should give no message. Settings added later, including the new option to show an expression's picture already with the question, should fall back to their defaults.

The review window declares its settings in one chain on m_settings: new per day, retention, the choice flag, difficult-after, max reviews, the catch-up date and others. It then calls loadOrStore, which probably reports a message when an existing key lacks one of the declared values. An older key holds only the first two values, so it would trip that check. Adding the picture-with-question flag to the end of the chain makes every existing key incomplete. Rewriting or versioning the key would work, but it is heavier than needed. I would rather mark the point in the chain after retention with mayBeMissing(). Values before that point must still be present, and everything after it may be absent and keeps its default. I still need to check that loadOrStore writes the missing values back, or at least handles them cleanly.

The test builds a platform whose memory holds only "Novych denne" = 7 and "Pozadovana uspesnost" = 85 under "Opakovani", then opens the windows. It asserts that no dialog was shown, printing the last text if one was. It checks that newPerDayBox reads 7, which shows the stored value was taken, not the default. It also checks that maxReviewsBox holds its default of 200 and that choiceAction stays unchecked.